The app-level test fixture cannot exercise flows that open an in-app dialog or send something to the printer. Tests that reach a confirmation dialog stall because nothing can answer it, and printing would go to a real print dialog with nothing to inspect. The fixture should let a test wait for a named dialog, press one of its buttons, and see which print jobs were sent along with the document each would have printed.

Right now the fixture provides the real services over a fresh app folder, with the database open on the default tenant and the platform's connectivity, links and messages replaced by test doubles. Snackbar messages are recorded through ShownMessage, but dialogs and printing have no hooks. A test that hits a confirmation stops at the card DialogHost puts on top. Printing goes through the real PrintSink, which would open a print dialog. I'll add a CapturingPrintSink that overrides print, records the job name, and calls the document callback at once so the PDF bytes are kept. Calling it inside the override also checks that the document can really be built. The sink still has to be passed in through services(), and that wiring probably lives in the shared services setup, so I need to look there.

For dialogs I'd rather find them by object name through DialogHost::topCard than keep a pointer from the code that opened them. The dialog may appear after an asynchronous step, so dialog() waits with waitUntil and returns nullptr if a different card, or no card, is on top. answer() asserts that the card and the named QPushButton exist and clicks with QTest::mouseClick, so the real click path runs. A test should confirm that answering the named button moves the flow forward, and that a print job shows up with the expected name and non-empty PDF bytes.